When a word problem about mixing solutions is solved by an equation, the written solution does not follow how it is done at school. The known amounts of substance, such as "the salt in the second solution is 300 · 60 : 100 = 180 (г)", are never worked out before they go into the equation. The working also often ends with x on the right, as in "12000 = 10x". The solution should first state and compute each known amount of substance. Every equation line should then keep x on the left ("10x = 12000"), and "x = …" should appear only once, so students see the form their teacher expects.

Right now WriteEquation in SolutionWriter goes straight from the balance heading to the "| · 100" line. It then prints each EquationLine exactly as the solver produced it. The solver may have collected the x terms on the right, so lines like "12000 = 10x" get through. When the coefficient is 1 and x was not collected on the left (equation.xOnLeft is false), the method adds an extra "x = value" line.

For word problems, which are the case where wording_.parts is set, I want two things. First, before the equation, a sentence for each part whose amount of substance is known. That means a table mass with no x, a nonzero percent that is not Hundred, and a tableSubstance value. The sentence is built from parts_.substanceTitle, InName, parts_.substanceIs, SubstanceFormula and Result. Parts at 0% or 100% are skipped, because their formula would be trivial. Second, at display time only, I swap the two sides of any line where x appears on the right and not on the left. I check this with a small HoldsX helper over a Side. Changing the solver instead would disturb other callers and the xOnLeft bookkeeping, and a swap at display time leaves the arithmetic alone. A line with x only on the left, such as "20x − 10x = …" after moving terms, is already fine and is not touched. Since a swapped collected line already reads "x = 8", I also stop the extra "x = …" line when xLeft is set. Otherwise the milk problem would show it twice.

The "Друг начин" lines for what does not change need the same convention. There the equation becomes "(m ± x) · b : 100 = k", using the kept amount worked out earlier, and the later lines keep x on the left. The practice expectations change to match.

Tests should cover the 10%/60%/20% salt problem. The known-salt sentence must come before the equation line, "10x = 12000" must be present and "12000 = 10x" absent. For the milk problem, "x = 8" must appear exactly once and "8 = x" never.